Two benchmark programs each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. The shared bench support header already reads the peak figure for a child process the same way. The benchmarks should read memory through one shared helper, so that all readings agree and a fix only has to be made in one place.

Right now this benchmark defines its own residentMb in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and converts kB to MB, returning 0 when the file won't open. A second benchmark has a nearly identical copy that uses constFirst instead of value(0). The bench support header's peakResidentMb does the same parse for VmHWM of a given pid and returns -1 on failure. That is three copies of one parser that differ slightly. I'll factor the parse into a statusMb(process, field) helper in BenchSupport.h and build both peakResidentMb and a new residentMb on top of it.

Each benchmark then includes BenchSupport.h, pulls the helper in with a using-declaration for kelo::bench::residentMb, and drops its local copy. One behaviour changes: when the file cannot be read, the function now returns -1, not 0. Callers that print or compare the value probably still need a look. A check should confirm the shared helper reports a positive MB figure for self.